A desktop pet sitting idle, with no chat ever opened, should not pay for the chat's connectivity tracking. At present, asking the chat session to follow the desktop's connectivity starts a network watcher at once. Online tracking should begin only when QML first shows the chat, since nothing is sent before then, so the pet at rest stays lean.

Right now `followConnectivity()` builds a `Connectivity` object on the spot, copies its `online()` into `setOnline`, and connects `onlineChanged`. Whoever calls it at startup therefore loads the network service even when the user never opens the chat. That work buys nothing, because no message can go out before QML shows the chat. I want to defer it the way the theme provider now defers font registration to its QML `create`. So `followConnectivity()` will only set a flag. A private `watchConnectivity()` will build the `Connectivity` when the flag is set and no watcher exists yet. `ChatSession::create` will call it, since that is the moment QML first asks for the session.

There are edge cases. The guard on `m_connectivity` keeps repeated `create` calls from building a second watcher. If `followConnectivity()` runs after `create`, nothing starts watching. That ordering probably does not happen today, but I should check the call site to be sure. Until the watcher exists, `m_online` keeps its default of true. For tests, I want to pin down three things: no `Connectivity` exists after `followConnectivity()` alone; exactly one exists after `create`, even when `create` is called twice; and no `Connectivity` is made when following was never requested.